The same small text helpers are written out several times. This page-facts generator and the drawing JSON writer each have their own JSON string escaping and their own way of turning a colour into a CSS "#rrggbb" string. The facts generator also has its own UTF-8 reader and writer. If one copy is fixed or changed, the others drift apart, and the page facts and drawing output could disagree on escaping or colour spelling. The helpers should live in one place and both outputs should use them. The generated output should stay exactly as it is now.

Right now the facts generator does four text jobs by hand. `addCharacters` walks UTF-8 by reading the lead byte. It takes one byte below 0x80, two below 0xE0, three below 0xF0 and four otherwise, and it keeps each code point at or above 0x20. `appendUtf8` encodes a code point back into one to four bytes. `quoted` builds a JSON string: it backslash-escapes quotes and backslashes, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and passes everything else through. `cssColour` formats an `Rgb` with `snprintf` as lowercase `#%02x%02x%02x`. The drawing JSON writer has a copy of the same escaping inside `JsonRow::field`, plus a `css` lambda in `coloursJson` that builds the same lowercase hex by hand.

The problem is duplication, not a known bug. There are two JSON escapers and two colour formatters that must agree, and a private UTF-8 decoder whose comment says it relies on the input being well formed. I want one copy of each, used everywhere. The JSON escaping and UTF-8 reading and writing are plain text jobs, so they belong in a text module: `text::jsonString`, `text::appendUtf8` and `text::decodeAt`, from `text/json.h` and `text/utf8.h`. The colour spelling depends on `window::Rgb`, so `window::cssColour` fits with the colours code. I could keep one file's helpers and have the other include them, but this file is a generator, not a library. That would tie the drawing writer to it for no good reason.

For the decoder, I loop on `text::decodeAt(utf8, at)` and move forward by the `length` it returns. The "line breaks and the like draw nothing" filter on `code >= 0x20` stays where it is. This only ends if `length` is always at least one, even on a stray continuation byte or a sequence cut off at the end of the string. I need to check that `decodeAt` guarantees this. The old loop moved by the byte count the lead byte claimed, even past the end of the string, which the `at < size` check then caught. What `decodeAt` returns for malformed input also still needs a look. Text written by the core should be well formed, so the set of characters per font should not change in practice.

Escaping has to match byte for byte. Both old copies escape only `"`, `\` and bytes below 0x20, with lowercase hex, and pass UTF-8 bytes through untouched. `jsonString` must do the same. It must not escape non-ASCII as `\uXXXX`, and it must not escape `/` or DEL, or the page facts and drawing JSON would change. The same holds for `cssColour`: both old versions write lowercase with exactly two digits per part, so the shared one must too.

Other edits follow. `message` and `facts` switch to `jsonString`, and so do the font-name keys and character strings in the loop over `charactersByFont`. `typedCharacters` and that loop call `text::appendUtf8`. The `<cstdio>` include goes, since `snprintf` was its only user here. In the drawing writer, `field` becomes a single `jsonString` append, and `coloursJson` calls `window::cssColour` for each colour and for `highlight`.

Tests should fix down the shared pieces directly. `jsonString` should wrap in quotes, escape quote and backslash, turn a newline into `\u000a`, and leave multibyte UTF-8 alone. `cssColour` should give a value such as `#0a0b0c` with leading zeros and lowercase. `appendUtf8` and `decodeAt` should round-trip at each length boundary, and `decodeAt` should always move forward on malformed bytes. I would also compare the generated facts and colours JSON before and after the change to confirm they are identical.